Preset files can hold float values that are NaN or infinite. Today the encoder writes them out without complaint, and the decoder accepts them when reading a file back. A preset is supposed to hold finite numbers only. Saving should refuse such a value and say which value it is. Loading should reject the file and name the offending item, so bad values never reach the rest of the app.

Right now encode_preset checks only the item count and the thumbnail size before it serialises. decode_preset checks size, magic, version, name, counts, tags and checksum. Neither looks at the payload of an item tagged item_tag::fp. That means a NaN or infinity in bits passes straight through both ways. I'll add one small helper that decides non-finiteness from the raw bits: a float item whose exponent field (mask 0x7F800000) is all ones. Working on the bits avoids building a float and calling std::isfinite. It also covers every NaN payload and both signed infinities, and it ignores items that aren't floats. Denormals and negative zero stay accepted, because their exponent isn't all ones.

Both encode_preset and decode_preset use the helper. The encoder loops after the size checks and throws preset_error with a 1-based value index. The decoder checks each item once its tag and bits are read, and fails with the item's 1-based position, taken from its offset in p.items. That puts the rejection inside the existing fail path, before anything is taken from the file. The header comments need updating to list this check. Tests should cover several cases. A NaN and a ±infinity fp item should be refused by encode. A hand-built file with such bits should fail decode even when its checksum is valid. The same bit pattern under a non-float tag should still be accepted, and so should the largest finite float.